Analyzing the guest effects of runtime native sources slows down badly on large files. For every registered symbol, the analyzer builds that symbol's function-definition pattern and runs it over the whole file. A file with thousands of registrations therefore costs quadratic time. The lookup should stay linear per file and return exactly the definitions it returns today. Separately, a registration or fatal-stub macro call whose argument list is cut off by the end of the file should describe no effect, which matches how the index builder treats such a call.

Today `Scanner::ExtractFunction` caches results per file and per symbol. On a cache miss it calls `ExtractUncached`, which builds a `Regex` from `RuntimeNativePatterns::FunctionDefinition(symbol)` and walks its matches over the whole content. It keeps the first match whose `{` has a closing `}` found by `FindClosing`. The per-symbol cache doesn't help with distinct symbols: every new name costs one compile and one full scan. With one lookup per registration, that is quadratic in file size, because registrations grow with the file.

My plan is to index every definition head of a file once, keyed by name, and answer lookups from that index. The obvious alternative is a cheaper per-symbol pattern, or a cache of compiled patterns, but either still rescans the content once per symbol. One pass with a general head pattern (`RuntimeNativePatterns::DefinitionHead`), plus one pass that finds return-type character runs (`ReturnTypeRun`), gives every candidate. For each head I record where the return type starts, the name, the argument span and the next `{` after the arguments. The index is built lazily when the content pointer or size changes, so `index_` has to be an optional that is reset alongside `definitions_`. `ExtractUncached` then goes away.

The part that needs care is agreeing with the old pattern exactly. A name is followed by `(`, which ends a run of return-type characters, so one run holds at most one head of a given name. The old lazy return group began at the first letter of the run that contains the name. So I walk the runs in step with the heads, and within the run I take the first ASCII letter or underscore before the name. If there is none, I mark the head as having no return type and skip it, as the pattern would. Heads the old pattern skipped, such as those nested inside another head's parameter list, share that head's `{`. Because the first closing match wins and nesting shares fate, checking each head's brace in order gives the same answer. The tricky inputs are a return type cut by punctuation, repeated and unclosed definitions (an unclosed one falls through to the next head of the same name), non-ASCII white space, names starting with a digit, and `::`-qualified heads. `ContextName` is still derived through `FindContextParameter` on the arguments, as before.

For the cut-off registrations I need a way to tell whether a call's parentheses close without scanning forward for each match. A `ParenthesisIndex` built in one pass records each `(` and whether it closed. `ClosesFrom` binary-searches for the first `(` at or after the match start. It is built lazily, only when a file has registrations or fatal stubs. Calls that don't close are skipped for both `RegistrationPattern` and `FatalStubPattern` matches. Overridden addresses keep being skipped as before.

Other headers are needed: `<unordered_map>` and `<vector>`. The `heads_` map keys are string views into the content, which is safe only while the cached content stays alive. That is the same assumption `cachedContent_` already makes.

The test should compare the index lookup against a reference that runs the old per-symbol pattern with its first-closing-body rule. It should do this for every identifier in the snippet fixtures and in hand-made texts covering each tricky case above, checking the return representation, the arguments and the body. Another test should pin that a registration cut off by the end of the file contributes no effect.